When a command gets a bad option value today, such as a wrong value for --numbers, a missing value for --min-rating, or --min-rating given twice, the error comes out as "Ungültiger Aufruf:" followed by CLI11's English text. It should instead say in German what went wrong and name the option concerned, and still exit with status 2.

Right now GermanFailure handles ArgumentMismatch, ConversionError and ValidationError in one branch and just puts "Ungültiger Aufruf: " in front of CLI11's English message. The user then reads mixed languages and has to work out which option was meant. The fix needs the option name, and the value where there is one, taken from the parser's message. CLI11's texts come in a few known shapes: "NAME: ...", "Could not convert: NAME = VALUE", "The value VALUE is not an allowed value for NAME", and "Expected exactly N arguments to NAME, got M". I'll add a small helper that recognises each shape and falls back to the text before ": ".

I'll then split the branch. For an ArgumentMismatch, a message ending in " missing" becomes "Es fehlt ein Wert für", one containing ": At Most " becomes "Zu viele Werte für", and anything else becomes "Falsche Zahl von Werten für". Conversion and validation errors become "Ungültiger Wert für NAME" plus ": VALUE" when a value was found. This depends on CLI11's wording, so a test should pin the first line of stderr and the exit status for --numbers=ja, a bare --min-rating, and --min-rating given twice.